The output dropout bench reads a CPU time out of a /proc stat file in four places: for the whole process, for threads excluded from a measurement, for each thread by id, and for the mpv process during the drag rows. Each copy parses the fields on its own, and they differ in whether they handle an unreadable file. The header's usage notes also lag behind: they do not say what the bursts run now covers or which narrower runs and settings exist. I want one consistent reading of CPU time and usage notes that match what the bench can do.

Today `usage()` opens /proc/self/stat, skips past the last ')' so that a process name holding spaces or brackets cannot shift the fields, sums fields 14 and 15 (user and system ticks), and divides by `sysconf(_SC_CLK_TCK)`. The same loop appears three more times: in `threadsCpu` for each excluded thread's /proc/self/task/<id>/stat, in `threadTimes` for every thread id, and in a lambda inside `mpvDragRows` that reads /proc/<pid>/stat for mpv. Three of the copies check that ')' was found. `usage()` does not, so an empty read would give `npos + 2` to `substr`.

The fix is one helper that takes a stat path, returns user plus system time in seconds, and returns 0 when the file cannot be read or has no ')'. That covers a thread or process that has already gone. Process, thread and other-process files share the same layout after the name, so a single path parameter is enough. I keep the conversion to seconds inside the helper. Every caller divides by the clock tick rate anyway, and `threadsCpu` needs its exclusion subtracted in seconds from `usage().first`. Returning ticks would leave that division copied in four places. `usage()` keeps its switch count from `getrusage(RUSAGE_SELF)`. The comment about threads that end during a measurement still explains why the count does not come from /proc/self/task, so it stays.

Some edge cases change behaviour slightly. In `threadsCpu`, an unreadable thread now adds 0 where it used to be skipped with `continue`, which gives the same sum. The mpv lambda already returned 0.0 on a missing ')', so it behaves as before. `usage()` gains the npos guard it lacked. `threadTimes` does change: a thread listed by `threadIds()` that exits before its stat is read used to be left out of the map, and now it gets an entry of 0.0. I need to look at how the callers compare two `threadTimes` snapshots. If they subtract an earlier figure from a later one for ids present in both, a thread that vanished in between could now give a negative share instead of being dropped. If that happens, the caller should ignore zero entries, or `threadTimes` should skip them. I would rather find that out than assume it is harmless.

The header comment has to change too. The bursts line only says "those bursts only". It should say that `OSTINEL_BENCH_ROWS` limits the run to rows whose name contains the given text. It should also list what the bursts run now holds: steady playback at 1.5x and 0.9x, mpv on the drag's path, the latency of a drag's last move, and stems after a split compared with the same stems opened afresh. The `mpv-drag`, `drag-latency [takes]` and `split-cost` modes each need a line, with `OSTINEL_BENCH_FULL_SIZE` noted for the full network in split-cost. Whether each of these is wired up in the argument handling still needs checking, so that the notes describe modes that actually run.

I keep the new function small and free-standing next to `usage()`. Because `threadsCpu` and `threadTimes` come later in the file, it has to be declared before both.

For a check, the most useful test calls the helper on /proc/self/stat and gets a non-negative value that does not decrease after a busy loop. A nonexistent path such as a stat file under an unused task id should return exactly 0. A process named with a space or ')' should still parse correctly. On the bench side, the CPU shares printed by the stems and mpv-drag rows should come out the same as before, apart from noise.